The `tails` array in the test `Utf8AndAsciiBodiesReadAsIcuReadsThem` packs several entries onto shared lines, with the "broken UTF-8" comment stuck between them. This makes the cases hard to read and to edit. I want one entry per line so the layout is consistent and each case stands apart.

The test builds a `tails` array of byte strings. Each one is paired with every label ("utf-8", "UTF8", "us-ascii", "") and every prefix length from 0 to 17, and the result must match ICU's conversion. Right now the first four tails sit on one line. "\xC3(" sits alone with its "broken UTF-8" comment. The last three share a line. That uneven packing is probably what a formatter produces when a trailing comment interrupts bin-packing, and it makes the comment's scope unclear.

I want one element per line, aligned under the opening brace. Then the comment clearly belongs to "\xC3(" alone, and adding or removing a tail touches a single line. This is purely a layout change. The strings, their order, the loops and the assertions stay identical, so the test's coverage and verdicts are unchanged. Nothing else needs to change. If a formatter config drives this, it still needs a look to confirm it keeps the layout stable.